When a structure-from-motion run is killed after a periodic save made inside a round of camera additions, the rerun does continue from the saved cameras. But as far as I can tell it does not carry on the round as it stood, so its result need not match a run that was never interrupted. A cancel inside a round also throws away the photos the round had already placed.

A resumed run should pick up inside the interrupted round and produce the same scene file, byte for byte, as an uninterrupted run. A cancel should keep the round's finished additions.

The step's header comment describes a cancel as keeping the last finished state: the initial pair, or the scene as the last finished round left it. A round the cancel stops is given up. The scene goes back to the round's start, and the next run does that round again whole. Each round draws its PnP samples and jiggles from the same start, which is what makes a resume from a round boundary match. Periodic saves, however, also happen inside a round. The kill test stops the runner at the first rewrite of `data/Scene.MivuScene`, and the rerun goes on from the cameras in that file. The test checks the saved scene, the rerun's log and that the reconstruction meets the bar. It never compares the result with an uninterrupted run, so any divergence slips through.

The cause is that a save made mid-round holds the cameras but not where the round stood. That missing part is the count of cameras the round began at, whether the save came inside a camera addition, and how far the PnP sampler and the random sequence had drawn. A rerun from such a file probably starts a fresh round from a different start with different draws, so the scene it ends with can differ.

I could make every in-round save write the round-start scene instead. That would make resumes match, but it throws away work and shrinks what a cancel keeps. Instead I will save the round state next to the scene whenever it is saved inside a round. When the step prepares, it reads that state back from the scene file, logs that the run goes on in that round, and puts the sampler and random sequence back where they stood. This needs the random sequence to expose its state, and a state put back must repeat the numbers that followed it, which is worth its own small test. A cancel then keeps the scene after the last finished camera addition. The step tests' expected counts change accordingly: four cameras, not two, after a cancel at the fourth photo. The in-round cases widen to cover the sixth photo, the adjustment of all cameras, and a batch of three photos added at once.

There are edge cases. A scene still in memory that was saved or read and not modified since, but whose file holds a round state, must go on from the file, because that is the scene the state belongs to. `prepareSceneForSfm` has to reset any leftover round state first, and a finished scene clears it. The save inside a camera addition differs from the one at the file rewrite, so the saved state records which of the two it was.

For the test, I want two kill points: the first periodic save (the scene rewrite), and the second, which sits inside the camera addition right before the log line "INFO - Do first full bundle adjustment of all cameras". The test copies the matched project once and runs an uninterrupted copy to get the reference scene text. Each case then restores the matched project, kills, and checks the saved scene. That scene must be unfinished, have at least five cameras, and have fewer than the photo count. The test reruns and checks the existing log expectations plus exactly one "the run goes on in that round". Finally it compares the scene file to the uninterrupted one exactly, then reopens the project and checks reconstruction quality.

The recorded property is keyed by the case's description so the two kill points stay apart. A scoped trace names the case in any failure.